Altering a table is all or nothing today. AlterTable opens the table exclusively and restructures it at once. Nobody can learn beforehand what a given set of alter arguments would do to the data, such as which values would be lost or what level of restructure it needs. Users want to ask the table what an alter with exactly the same arguments would do, without writing anything and without exclusive access, so other readers can keep using it. The preview should report progress the same way a real alter does.

AlterTable checks the table is inactive, acquires the database, and opens a TDataCursor on the engine table with Exclusive set and ReadOnly cleared. It then calls NumberForAlter, builds the TableHandOver from the cursor and the text index fields, and wires cursor.OnProgress to OnAlterProgress and cursor.OnDataLost to OnDataLost. Finally it fills RestructureOptions from Properties (plus SuppressBackups) and calls RestructureTable. Nothing in that path can stop short of writing. The cursor layer is gaining PreviewRestructure, which takes the same options, fields, indexes and secondary count, opens the table shared and read-only, and reads each record once. What is missing is the table-level entry point that feeds it exactly what AlterTable would feed RestructureTable.

The point of a preview is that it matches the real alter. So I do not want a second copy of the numbering, the hand-over building and the progress wiring that could drift. I'll pull those three steps out of AlterTable into a private PrepareAlter(cursor, textIndexFields) that returns the hand-over, and have both AlterTable and the new PreviewAlterTable call it. AlterTable's behaviour stays the same. The OnDataLost hookup stays only in AlterTable: a preview reports what would be lost in its result, and should not ask the user whether to go on. The preview takes the same parameters as AlterTable except suppressBackups, which has no meaning when nothing is written. It builds the options through the same Properties call, so the property translation is shared too.

For the cursor I'll request ReadOnly without Exclusive. PreviewRestructure is documented to open shared and read-only whatever the modes, but asking for read-only keeps the intent visible. The cursor has to be closed when PreviewRestructure runs (error 10031 otherwise). PrepareAlter builds the hand-over from the cursor and sets its OnProgress but does not open it, which is the same order AlterTable already relies on. One thing to keep in mind: NumberForAlter changes the definitions' numbering as a side effect even in a preview. The header comment says the definitions are numbered as for AlterTable, so that is expected, but it needs to hold up if AlterTable runs after a preview. The header needs the declaration and the private helper, and the cursor header must include restructure_preview.h.

Tests should pin down the following. A preview leaves the table file byte-identical. It succeeds while another reader has the table open. It reports the same restructure outcome as a following AlterTable with the same arguments. OnAlterProgress fires during the preview and OnDataLost never does. An active table is rejected by CheckInactive. Running AlterTable right after a preview still behaves as it did before.